The decimal constants have almost no direct tests. Nothing checks that the small ones (NaN, epsilon, −1, 0, 1, 2) have exact values, or that a computed constant comes out the same when several threads ask for it for the first time at once. The shared value and binary table fixtures are instantiated across several decimal test files, and their checks should be defined once, in the arithmetic test file. Some tables there also repeat cases that add no coverage. I want the tables trimmed and written compactly, the constants covered, and the fixture checks defined in one place.

This file tests the four operations, modulo, the negate and invert helpers, predicates and conversions. Its cases are rows in two parameterized fixtures, DecimalValue and DecimalBinaryValue, which come from decimal_support.h. Other decimal test files, such as the power, shift and root tables, instantiate the same fixtures. Each fixture needs exactly one TEST_P body, and it has to sit in a single translation unit. If it were in the shared header, every file that includes it would register and define the test again. I'm making this file the home for those bodies and saying so in the header comment.

The bodies themselves are simple. For DecimalValue, Agrees applies c.function to D(c.argument) and requires agreedDigits against D(c.expected) to be at least c.digits. On failure it prints the name, argument, actual text and expected value, so a bad row can be found without a debugger. For DecimalBinaryValue, IsExact compares the text of c.function(D(c.left), D(c.right)) with c.expected exactly. Binary cases such as mod, power and shifts are meant to be exact, NaN results included. Comparing text rather than digit agreement keeps a wrong sign, or a NaN where zero is expected, from slipping through.

The constants need their own tests. The small ones are exact by construction, so I check them plainly. MXDecimalNAN().isNaN must be true. MXDecimalEpsilon() must be the same record as D("1e-64"), compared with same() rather than text so the representation counts too. MXDecimalZero().isZero() must hold, and −1, 1 and 2 must print as "-1", "1" and "2". The computed constants such as MXDecimalLog10e and MXDecimal2Pi are probably built on first use and cached, which invites a data race or a half-built value if two callers arrive together. So the test starts eight threads. Each stores the text of Log10e followed by 2Pi into its own slot of a preallocated vector, so the threads never share a write target. After joining, every slot must equal the first. The first must also start with "0.4342", so that a shared wrong answer fails too. Whether this process has already touched those constants depends on test order, so the threading test is a best effort, not a guarantee of a cold start.

While here, I trim the tables. For modulo I keep the rows that show the result taking the sign of the divisor: −1 mod 3 is 2, 7 mod −3 is −2, −7 mod −3 is −1. I also keep the fractional case, the exact multiple, division by zero and NaN input. The plain 7 mod 3 adds nothing once those are in. Among the helpers, the absolute value of a positive 3 is likewise implied. I put short rows two to a line to keep the tables readable.

Everything here is already inside the decimal_test namespace scope that the other test files reach with a using-directive. So the decimal_test:: qualifier on agreedDigits in the Mod2Pi test is redundant and can go. The sibling files get the same cleanup, and the accuracy reference table can wrap the zero-argument constants with a small template instead of repeating lambdas. The new includes are thread and vector.

A passing run should show every instantiated row of both fixtures being exercised through the single pair of bodies, with none missing or duplicated. Counting registered tests per suite confirms that each file's rows are present once.